Today a screen reader learns only the focused cell's name and a description of what Space does. It hears nothing of a choice, a refusal, a count or what a command changed. The editor should speak each such event as a short sentence at the moment it happens, in whichever window has the keyboard, so blind users can follow their work.

The desktop services interface can beep, show messages and open folders, but it has no way to hand a sentence straight to a screen reader. At the moment the grid widget carries a cell description that it pushes as a DescriptionChanged event on a cell. That is clumsy: it holds only one sentence, it is tied to the grid, and it says nothing when the focus is in a dialog. So I am adding an announce call to the interface. The Qt implementation picks a target widget and passes it to an Announcement helper. The fake records each sentence in order in its own list, kept apart from the other recorded calls, so tests can assert on sentences without mixing them into the call log.

Choosing the widget matters because a reader speaks news of the active window. If a modal box is up, the sentence goes there. Otherwise it goes to the active window, and if no window is active it falls back to m_dialogParent. The Announcement helper still needs a look to see whether it copes with a null widget, in case even m_dialogParent is missing. The grid tests should check that sentences such as "Wall." and "Paint: Wall at row 1, column 1." arrive once each, and that the old DescriptionChanged events no longer fire.